On some 5PL plates the least-squares curve lies in a valley towards a limit of the family: a step, or a sharp bend on one side with the exponent running to 0 or infinity. The further fits that head there stop short at a singular step, the damping limit or the iteration limit, so the command keeps a curve whose sum of squares can be many times the true minimum. I want such plates to end at a converged curve close to the independent minimiser's sum. When the kept curve sits at that limit, the limit notice should say so.

Today each further fit is run and, if it ends with OptSingular or OptBigLambda, run once more from where it stopped. If it still has a nonzero code, HoldAtLimit gets a try, and whatever remains is counted as not converged and cannot be kept. On valley-shaped plates this throws away exactly the fits that got lowest. Their sum is below bestRss_, but their code is not 0, so the kept curve stays at a much higher sum. The cause is geometric. Near the limit several parameters move together as one direction, and the Gauss–Newton matrix becomes nearly singular along it. The damped steps then either go singular or crawl until the iteration limit.

The fix I want is to remove that direction instead of fighting it. Running longer or restarting would just reproduce the crawl. The fitter already has most of what is needed: NonlinearFitControl gains a Held index, and the fit leaves that parameter exactly where it starts while it fits the others. So I thread an extra held argument through DriveFromGivenStart into control.Held, defaulting to -1 so every existing caller is unchanged. Then a new step, HoldWhereStopped, runs only when a fit still has a nonzero code after HoldAtLimit. It first checks ResidualVarianceAt(c) against bestRss_ and gives up unless the stopped fit is strictly lower, so plates that behave pay nothing. Otherwise it starts from fresh_ and a fresh workspace with B taken from where the fit stopped. It fits once with f_.SlopeParam held and once with f_.ExponentParam held, skipping an index below 0 for models without an exponent. Each run goes with rejectFaultyPoints true, inside tavelo::Run. Only runs that come back true with code 0 are candidates, and the lower ResidualVariance of those replaces c.

Holding at the stopped value, and not at some chosen value, matters. That point is already below the kept sum, so fitting the rest around it can only improve on it. It also keeps the step cheap: two extra fits at most. HoldAtLimit, by contrast, walks a Field through a list of values.

The counts need care. Each try starts its Evaluations and Jacobians from c's running totals, and c takes them back after each try. The winner then gets the final totals, so total_ still sees all the work even when both tries fail. When nothing converges, c is left as it was and still counts as not converged.

A held fit lies at a limit of the family, and its held parameter has no standard error: the fitter zeroes that row and column of V. The summary should flag it. I record whether the kept fit came from this path in a new member, keptHeld_, set alongside bestRss_ whenever a lower fit is kept. A later, lower ordinary fit then clears it again. AtFamilyLimit becomes true when the kept fit converged and keptHeld_ is set, in addition to the existing AtLimit and StepFitsAsWell conditions.

The test should use plates where the plain command ends well above the independent optimum, more than five times its sum, and check that the multi-start result converges within a small relative margin of that optimum. I want two shapes. One has a sharp bend at the top. The other rises over only the top two doses and stops at a singular step far above the optimum. The test also pins AtFamilyLimit for each: true for the rise over two doses, false for the bend at the top. A separate fitter-level test should confirm that a held parameter stays bit-exact, that the others reach their closed-form least-squares values, that the held row and column of V are zero, and that a following fit without the control frees both parameters again.